Wheel scrolling over the grid only works once the grid is really on screen. A grid that is laid out but not shown, as in a headless test, ignores the wheel even when its layout has turned a scroll bar on. The wheel should scroll whichever bar the layout turned on, shown or not.

Right now `uctMyGrid::wheelEvent` picks `vscMG` and falls back to `hscMG`, but only if the bar `isVisible()` and `isEnabled()`. `isVisible()` is true only when every ancestor is shown as well. So on a grid that has never been shown, both tests fail and the event is ignored, even though the layout has turned a bar on. I will test `!isHidden()` instead, which reflects only the bar's own show/hide state. The layout probably sets enabled and shown together, so dropping `isEnabled()` should lose nothing. I still need to check every place that toggles those bars to confirm it. I am also switching to `QCoreApplication::sendEvent`, since `sendEvent` is declared there.

The rest of the behaviour stays as it is. The vertical bar still wins when both are on, and no bar means the event is ignored. Synthesized wheel events are still ignored, and the bar still does the scrolling through its value change. Tests should send wheel events to a grid that is never shown. With the vertical bar laid out, its value should change. With only the horizontal bar, the horizontal one should move. With neither bar, or with a synthesized source, the event should be ignored.